Recording a freshly downloaded subscription list currently only happens inside the coroutine that re-fetches a subscription. That covers parsing the body, rejecting an empty list, filling in usage, working out which node names were added or removed, and writing the cache. Other callers that already hold a download result cannot record it the same way without copying the logic. We want that step usable on its own, from a plain synchronous call, with exactly the current behaviour: same cache contents, same change tracking, same error when the body holds no node.

Right now `fetchSubscription` downloads, and then, if `r.ok`, does everything else inline. It parses the body with `parseSubscriptionBody`. If there are no nodes, it sets `r.ok` false with the error "no nodes in the downloaded list". Otherwise it builds a `CacheEntry`, taking usage from the `subscription-userinfo` header or else from the body comment. It compares the new name set with the old cache entry, keeps `change` if the sets match, and otherwise builds a new `SubscriptionChange`. Its `at` is at least one past the previous change. Then it writes the entry, ignoring a write error, and returns `stateFromEntry`. None of this needs the coroutine; only the download does.

So I'll lift that block into a plain function, `storeDownloadedList(const SubscriptionDef &, DownloadResult &)`, that returns `std::optional<SubscriptionState>`. It takes the result by non-const reference for two reasons. It moves `r.body` into the entry, and on the empty-list path it has to set `r.ok` and `r.error` so the caller still reports that reason. The header comment should state that contract: nullopt means `r.error` is set. I also need to declare the function in the header next to `fetchSubscription` so other code can reach it.

An alternative would be a helper that returns a variant of state-or-error string, leaving `r` untouched. But the coroutine's failure path already reads `r.error` into `current.lastError`. Mutating `r` keeps that tail exactly as it is: `if (r.ok) if (auto stored = ...) co_return std::move(*stored);`, then fall through to set `lastError` and return `current`. This keeps the coroutine's observable behaviour the same, including the "no nodes" message.

On edge cases, the body is moved out only on the success path, after the empty check, as before. A caller that gets nullopt still has `r.body` intact, though nothing should rely on that. The unwritable-cache case still returns a state for this run, since the write error is discarded just as it was. The `at` computation is unchanged: the first change uses `lastFetch`, and later changes never go backwards. One thing to watch is the nested `if` without braces in the coroutine. It has no else, so there's no dangling-else issue, but it reads tightly, and I'll check that formatting keeps it clear.

Probably the intended extra caller is something like the check command, or a path that fetches through a different transport. The new check code calls `fetchSubscriptions`, so it reaches this logic through the coroutine anyway. Any caller that receives a `DownloadResult` elsewhere should now use `storeDownloadedList` rather than writing the cache itself.

Tests should pin down a few things. An empty or unparseable body gives nullopt, with `r.ok` false and the exact error text, and writes no cache. A first store records every name as added and none as removed. Re-storing the same names keeps the previous `change` untouched. A changed list yields the correct added and removed sets, with `at` strictly greater than the old one. The header usage takes priority over the comment usage. And `fetchSubscription` still returns the old state with `lastError` set on any failure.